Every time the typing course starts, it forgets what the learner chose last time. The font, the line colour, whether the next line is shown, sound and so on all come back as defaults. The keyboard and hands guides always open on wide screens, even if the learner closed them. The program should remember these options between runs and reopen the guides only if they were left open. The splash sound should also respect the remembered sound setting.

Today the TForm1 constructor sets the default font in Opciones and then builds the controls and the menu from those defaults. It loads lesson 0, and on the first wide-screen show, showEvent always triggers mnuTeclado and mnuManos. Nothing is kept across runs. The saved options need to be restored into Opciones after the default font is set and before CrearControles and CrearMenu read them. Otherwise the menu checks and the first lesson's layout would reflect defaults. So I pass an optional settings object into the constructor. It defaults to null, so tests keep starting from defaults. Restaurar returns what was left last time, and I store that for showEvent to decide on the guides. Since the controls are built rather than changed through the usual handlers, I have to apply the restored state by hand: the visibility of LabelSiguiente and the colour of LabelACopiar. To do that I move the palette code out of mnuTipoLetraClick into AplicarColorLineas so both places share it.

Subscribing (Seguir) happens only after CargarLeccion(0), so the setup steps are not written back as learner changes. On close, Dejar records the state before the guides close along with the program. Closing them on exit is not the learner's choice and should not be saved as such. main creates the default settings early so the splash can read ConSonido. Since the constructor sits inside namespace velotip, the two SonarRecurso calls in it do not need the velotip:: prefix; I drop it to read the same as elsewhere. Tests should check that the restored options reach the menu and labels before the first show, that setup writes nothing back, and that closing the guides at exit is not remembered.